Two tests in the RepairJourney fixture each repeat the same long run of steps to send a repair post from the home page. Each one taps 工程报修 and then 水电维修, fills in the remarks, name, phone and address, submits, and reads the order id back from the server. Only the remarks text differs between them. Anyone who changes the repair form has to edit both copies in step, and it is easy to miss one. The posting journey should live in one place in the fixture. Each test should state only its remarks and then go on with what it actually checks.

Right now APostLeftBehindIsFoundAgainFromThePersonalCentre and MyPostsOpenOnAnotherTabShowAPostSentMeanwhile each spell out the whole post flow inline. That flow taps 工程报修 and 水电维修, takes the top PostRepairEditViewController, and types into its remarks, nameTextField, telTextfield and adressTextField. It then calls endEditing, taps submitBtn, asserts that a CommitResultViewController is on top, and pulls "orderId" from server.lastRequestTo(Repairs::kPostPath). The two copies match except for the remarks strings "楼道灯闪烁" and "阳台灯不亮". The duplication is the whole problem, and it will grow as more journeys need a post sent first.

I'll add a protected member to the fixture that takes the remarks and returns the order id. The catch is that gtest's ASSERT_* macros expand to a bare `return;` when they fail. That only compiles inside a function returning void, so a helper returning std::string can't use them directly. I could switch to EXPECT_*, but then a failed tap would carry on into a null editor dereference. I could also make the helper void with an out-parameter and have callers check HasFatalFailure(). Neither is as clean as wrapping the body in an immediately invoked void lambda that captures orderId by reference. A fatal assertion then leaves the lambda early, orderId stays empty, and the helper returns it. The failure is still recorded against the test, and the caller just needs to stop.

So each call site follows the helper with ASSERT_FALSE(orderId.empty()). That assertion also catches a missing orderId param, since value_or("") already yields an empty string in that case. It does not catch a null result from lastRequestTo, which would still be dereferenced. That is a crash path the inline code already had, and I'm leaving it as it is. The fixed name, phone and address stay hardcoded in the helper, because both tests use the same values and nothing yet calls for varying them.

At the call sites the surrounding steps stay where they are. The first test still calls homeTab->popToRootViewController(false) and settle() afterwards. The second test still selects tab 0 before posting and switches to meIndex after. The helper starts from whatever screen is current and assumes the home page shows 工程报修, which is exactly what the old inline code assumed. A comment on the helper will say that it returns the order id once the result page appears, and an empty string otherwise.

This is a test-only refactor, so the two tests themselves should check the same things as before. When everything passes, the order id they later look for in the personal centre is the one the server received. When any step breaks, the failure should point to the helper's assertion, and the extra non-empty check should stop the test from going on with a blank id.